Looking up an order's row with GSWM::get_order_idx is an out-of-line call, and the ray path calls it for the orders of every traced ray. Because of that cost, the blend code keeps its own copy of the same table look-up. I want one look-up, cheap enough for that hot path, so the two copies cannot drift apart.

Right now get_order_idx is defined in the source file. It picks the cheat sheet and range for the side (fb) and kind (rt) through pointers. It returns -1 when m1 or m2 falls outside the range, computes the offsets in 64 bits so orders near the int limits cannot wrap, and returns -1 again if an offset passes the sheet's rows or columns. The blend code avoids that call per order, so it has an OrderTable struct that resolves the sheet once through the getters and repeats the same checks. The result is two copies of the bounds and wrap logic. I'd rather move get_order_idx inline into the header, using references chosen by nested ternaries, and keep every check exactly as it is. The out-of-line definition then goes away, and blend can call m.get_order_idx directly.

The direct path in blend, where is_order_list_direct lets index_of return r itself, stays unchanged. Tests should still show that out-of-range and near-limit orders give -1, and that blended results match the expected fields.